When a vehicle file fails to load, the error only names the group title. It gives no file, line number or offending text, so authors must hunt for the mistake themselves. A missing vehicle file likewise gives no path. Vehicle file errors should carry the same placement the route reader now gives: the file, the 1-based line, the label and the line's text. A file that cannot be opened should be reported by its path.

Today ReadVehicleFile loops on `while (f.ReadLine())` and turns a ValueError into a LoadError holding only kVehicleFileError plus the title. LoadVehicleFile throws a bare kVehicleFileError, without the title, for a folder or an unopenable path. DataFile can now record its path, and it has Place(label) and MissingPlace(path). So I pass f.Place(title) on a ValueError and DataFile::MissingPlace(path) in both open failures. A LoadError raised by a picture while reading panel keys may already carry a place; if HasPlace() I rethrow it, otherwise I rebuild it with the same message and the current line, just as RouteReader does.

There is a second need. The route reader reports an unopenable route file with the previous label and line that the vehicle reader left behind. With `while (ReadLine())` the final failing call probably leaves CurLine empty at end of file, so I use `while (!f.Eof()) { f.ReadLine(); ... }`, which keeps the last real line. I store it in the new LeftLabel and LeftLine fields, for callers to copy into TRouteFileContext. Tests should check that "four" on line 5 fails with line 5, label "- 列車の基本設定" and text "four". They should also check that a file ending in "; おわり" leaves LeftLine as that comment and LeftLabel as "[Others]". That label probably comes from the keys readers setting title, which still needs a look.